The reasons shown to users when a preset cannot be used, such as a missing encoder or a converter that did not list its encoders, are plain English literals. They cannot be translated, so localized builds show them untranslated. They should be translatable like the other user-facing failure reasons.

Today MissingText builds "The converter has no %1 encoder." or the "neither the %1 nor the %2" sentence with QStringLiteral. PresetUnavailableReason returns "The converter did not list its encoders." the same way. Nothing marks these for extraction, so translators never see them. The other reason texts, for batch queue folders, probe failures, conversion verification and decoder errors, are moving to QCoreApplication::translate under a shared "Reasons" context. I am using the same context here so all reason strings land together in one catalog section. These are free functions with no QObject and no tr(), so I call the free translate function.

The .arg substitution stays after translation, so translators keep the %1 and %2 placeholders and can reorder them. I still need to check that this file includes QCoreApplication. A test should confirm that the untranslated output text is unchanged and that arguments are still filled in correctly for both the one-name and two-name cases.